The program's own modal windows open with a blocking exec, so tests cannot drive them. The whole-program test would stop or skip whenever such a window appears. These windows should go through the dialog service the way messages and yes/no questions already do. Then tests can act on a window and decide its result without blocking.

Today the dialog service has only message and yesNo. The test double in this file records both and returns a scripted yes/no answer. Any other modal window the program opens probably calls exec on the QDialog directly, and that blocks in an offscreen test. I am adding a pure virtual exec(QDialog&) to the service, returning QDialog::Accepted or Rejected. Every implementation then has to provide it: the real service, which still needs a look to make sure it really runs the dialog modally; the stderr-logging service; and the silent one. Those last two return 0, which is Rejected.

In the test double, a fixed canned result would not be enough. A test needs to reach into the dialog, tick boxes and fill fields, and then choose the result. So I give it a std::function callback, onExec, that receives the dialog and returns the code. When no callback is set, it returns Rejected, which matches what the silent services do. I also count calls in execs, so a test can assert that a window was opened at all, or opened exactly once, even when nothing was scripted for it.